When the reference answer is numeric, a trailing unit is stripped from the student's answer, but the unit pattern accepts a caret anywhere in the word. So an expression like "3 e^x" or "2 a^b" is taken as a number plus a unit and reduced to the bare number. Only real unit powers such as "24 cm^2" or "8 m^{3}" should be stripped.

In normaliseAtom, trailingWords splits a numeric answer into a number and trailing words. The second group lets `^` sit anywhere in its character class and then allows an optional `{?[23]}?` with no caret before it. So "e^x" and "a^b^c" pass as units. The mathWords guard only catches named functions and single letters, so these get stripped. The same looseness also lets a bare "cm2" count as a unit. The cause is the caret in the class, not the guard, so I want to tighten the pattern rather than keep growing mathWords.

I take `^` out of the character class. A power is then accepted only as a tail: a caret, optional whitespace, then 2 or 3, optionally in braces. "cm^2", "m^{3}" and "m^ 2" still match, and "cm²" still works through the ²/³ in the class. "e^x" and "cm2" no longer match, so those answers are left alone. Tests should pin both sides: "24 cm^2" and "8 m^{3}" lose their unit, while "3 e^x" is kept whole.